Clicking the tray icon only ever behaves like a right-click. Whatever mouse button the user presses, the main form always runs the right-button handling. The real mouse message should reach the news menus, so left-clicks and other tray actions work as intended. Also, the tray popup menu sometimes fails to close properly.

Today the form-side hook ShowTrayMenu ignores the actual tray message. It always calls TheNewsMenus()->OnTrayMessage(WM_RBUTTONUP). So the WM_LBUTTONDOWN branch and any other branch in OnTrayMessage's switch can never run from the tray. I want the hook to take the LPARAM mouse message and pass it through unchanged. That fits a new name, RouteTrayMessage, because it no longer just shows a menu. The callers on the FrmMain side that used ShowTrayMenu probably need updating to the new signature, and that still needs a look. OnTrayMessage still returns early when kZobraz is disabled, so that gate applies to every message now, not just right-clicks.

Inside OnTrayMessage, the trayMessage_ member is only assigned here. Once the real message arrives directly it looks redundant, but I should check nothing else reads it before I drop it. The other fix is the known notification-icon quirk: after PopupAt in the WM_RBUTTONUP case, I post WM_NULL to window_ so the menu dismisses correctly. A test should check that a left-button message reaches the WM_LBUTTONDOWN path, not the popup, and that right-up still opens the menu.